The two company-information windows (the first-run "add" window and the "update" window) each wire their own Save, Clear, Reload and Exit buttons and each show their own saved and not-saved messages. The shared data-window base already owns button handling and the save path for other windows. The company windows should go through that same path instead, and keep their exact message texts and outcomes. When a save succeeds, the user is informed and the window closes. When the store refuses, the user sees the critical notice and the program ends. Exit still asks before closing.

Right now frmAddConfig's constructor connects cmdSave to cmdSave_Click and cmdClear to Clear. It also strips every connection from cmdExit and reconnects it to a lambda that passes over a plain close(), so the closeEvent prompt decides. Its saved() shows an information box ("Company Information has been saved! Click OK to continue loading " plus AppTitle) and hides the window. Its refused() shows a critical box, sets ended_, calls EndProgram and hides. frmUpdateConfig repeats the same pattern with its own texts. Meanwhile DataWindow::runSave already handles the stored/refused branches for other windows. Keeping per-window copies means the company windows miss the shared validation and the locked-record handling that runSave now gains.

So I hand each window's done and refused strings to the CompanyWindow constructor, and I drop the saved/refused overrides and the manual connects. CompanyWindow probably builds a save road that informs on success and ends the program on refusal. Then runSave shows the box, calls EndProgram, and calls closeWindow. The add window keeps two hooks. Its closeWindow just hides, because hiding does not raise the close prompt after a refusal, where tests watch for the end of the program. Its onExit keeps the old Exit behaviour: a passed-over close(), so closeEvent still asks. That replaces the base onExit, which would go straight to closeWindow and skip the prompt. For update, Reload becomes an onReload override that calls LoadCompany.

The add window's refused() used to set ended_. I still need to check whether closeEvent or anything else relies on that flag, and where it should be set now. Tests should pin down several things: both message texts and their icons, that a refusal ends the program without raising the close prompt, that a successful add hides the window, that Exit on the add window still goes through the close prompt, and that Clear and Reload still act once the explicit connects are gone.